When `kvx record` writes a recording, the source check is supposed to cover exactly the audio the file took. Today the ASIO recording path and the kernel-streaming path each work this out for themselves: they compare the writer's frame count before and after a write and check that many leading bytes of the buffer. That only holds if the writer commits each buffer's leading frames at once. For buffered or encoded output, such as FLAC, the check can drift from what is actually on disk, so its verdict means less. Both paths should check exactly what the file received.

Right now the ASIO capture hook in RunAsioRecord limits each buffer to the frames still wanted. It reads `writer.FramesWritten()` before and after `writer.Write`, pushes that many bytes from the front of `data` into the `SourceChecker`, and adds the same count to `recorded`. RunRecord does the same inside its `StartCapture` callback. Both assume the frames the writer counts in one call are the first frames of the buffer handed to it. Once the writer buffers or encodes internally, probably the case for the FLAC output, that assumption can break. The frames committed during a call may come from an earlier buffer, or may not be committed until later, or until close.

The writer is the only part that knows what went into the file. So I'll give `AudioWriter::Open` a callback that receives the PCM bytes as the file takes them, and the checker's `Push` goes into it. That removes the before-and-after arithmetic from both callers, and it cannot drift from what the writer does. The checker has to exist before `Open`, so its construction moves up. In RunAsioRecord it is declared before `writer`, so the writer is destroyed first, and a final flush on close still reaches a live checker. In RunRecord the checker is optional and only built when `rc` is OK. The lambda dereferences it, but it only runs after a successful Open, which happens only in that case.

The hook now adds `take / frameBytes` to `recorded` whether or not the write succeeded. That is harmless for stopping, because `writeFailed` ends further takes. Whether the summary should report the file's own frame count instead still needs a look. Tests should pin down three things: a recording whose write fails partway is checked on exactly the bytes the file holds, a FLAC recording passes the check, and a normal WAV recording on both paths still passes.